The translation template offers each English text only once. When the string table holds the same English text twice with different meanings, both share one translation, though another language may need two different words. Translators should get a separate, labelled message for each such use, and the program should pick the right translation for each.

Today Template walks StringEntries() and keeps a std::set of texts already written. A repeated text is skipped, so the .ts file has one message per distinct English string. That works only because the program looks translations up by text alone: QCoreApplication::translate is called with no disambiguation. Two ids that share English text therefore share one translation, and a translator cannot tell them apart. The fix is Qt's own disambiguation. Each repeated text gets a note, and the note goes both into the template as a <comment> and into every translate call. The program, the print renderer and the shipped-translations test then all ask for the same (source, comment) pair.

I drop the seen-set and write one message per entry. The note lookup returns an empty view for ids with no note, and in that case I write no <comment>. This relies on the rule that a text appearing twice has a note on every copy after the first. If a duplicate lacks a note, the template would hold two identical messages, so the list needs a check. The note is escaped like the source. A test should confirm that every (text, note) pair in the template is unique and that each note reaches its translation.